A project file can contain two records in one table that share an id. Today such a file is read as it is, and the damage shows later. For example, when two lessons share an id, generate gives the later lesson the placements of both, so check then reports it over its load or clashing. Records with a shared id should get ids of their own when the file is read. The command line should say how many were mended and in which tables. References should keep pointing to the records they pointed to, so generating and checking such a file gives a sound timetable.

`Project::renumber` rewrites a table in bulk, and all of that work sits inside the Project method. It builds a 65536-entry `newId` map from each old id to its slot number. It gives every record its slot as its id and sets `nextId` to the count. Then, per table, it rewrites every reference. Lessons, including `lessonBuffer`, name classes, subjects, teachers and rooms. Substitutions name classes, subjects, teachers and rooms. Placements name rooms, narrowed to `uint8_t`, and lesson ids. A reference to an id that has no record becomes 0. Only after that does it call `rebuildIdMap` and `invalidateOccupancy`, which are Project state.

Mending shared ids has to happen while the file is read, and at that point there is probably only a bare `TLoyiha` and no Project. The reference rewrite is exactly the piece a reader-side repair needs to reach. It must also stay identical to what `renumber` does, or the two will drift. Copying the switch into the reader would make it easy to miss `lessonBuffer` or the narrow room fields of placements. Building a throwaway Project during reading would drag in prompts, texts and occupancy just to remap ids. So I move the per-table rewrite into a free function over the image, in a record-ids header, and `renumber` just calls it on `*image_`. The id map and the occupancy stay with the Project, because they belong to it.

Renumbering by itself does not fix shared ids. With two records on one id, `newId` for that id ends up as the later slot, so every reference lands on the later record. That is exactly the doubling described. The mending step therefore has to decide separately which record each reference meant before anything is renumbered. How the reader does that still needs a look, and I should not assume the extracted function handles it. What I must keep intact are the existing behaviours: unknown ids become 0, `nextId` becomes the count, and 0 references are left alone.

The tests should show that renumbering through the Project behaves as before in every table, including placement rooms and the lesson buffer. A file with two lessons sharing an id should produce the "1 records shared an id … (lessons 1)" message on generate. A check of the output should then find no "Over its load" and no "Clash".